Some source lines run past the project's configured column limit, so a formatter check over the tree does not come back clean. In the Levenberg–Marquardt tests, two Jacobian lambdas passed to `Model` are written on single overlong lines. These lines should be brought within the limit without changing what any test or library code does, so the formatting check passes again.

In the stopping-rule test and in `UnsolvableDampedEquationsRaise`, the Jacobian callbacks handed to `Model` are one-line lambdas. Each returns an `Eigen::MatrixXd` built from `Eigen::MatrixXd::Constant`: a 1x1 matrix of `c.slope` in one case, and a 1x2 matrix of `kNaN` in the other. With the indentation they sit at, both lines overrun the limit. The fix is purely layout. I keep each lambda exactly as written and move its body onto its own line, with the closing brace and the parenthesis that closes the call on the line after. That is how the formatter breaks such a call, so a later formatting pass will leave it alone. I could instead lift the lambdas into named helpers, but that changes the tests' structure only to satisfy line length, and it is not worth it.

The same overruns probably appear elsewhere. There is the `pinv` reference lambda and the `norm_one` and `norm_inf` registrations, the `FullPivLUOf` and `RhsOf` aliases, the `inv` call to `solve_into`, the SVD convergence check, a doc comment paragraph, and the LU and QR row-map assignments. I wrap all of these the same way and change no tokens. I add no new test. The existing expectations on `calls`, `iterations` and the thrown message must still hold unchanged, and the formatter should then report nothing.